The `check` command accepts only one `--issuer` file. It has no way to supply trust anchors or to check at a time other than now. `publish-crl` refuses a list that doesn't match the entry's CA certificates, and nothing bounds how long a command runs. Add several issuers, trust anchors, a check time (RFC 3339 or ASN.1), a forced publish, and an overall timeout.

Options today carries `caFile` and `caDir` for the `--cacert` and `--capath` TLS trust anchors, plus one `issuerFile` string for `check`. I want a `--ca-file` for check's own trust anchors. Reusing the `caFile` name for that would be confusing, so I rename the TLS pair to `tlsCAFile` and `tlsCADir`. Every use in the option parser has to follow: the `--driver` conflict test, the readability checks and their messages. `caFile` then means check's anchors. `issuerFile` becomes a vector, `issuerFiles`, so that `--issuer` can repeat. Each file may hold one or more certificates.

For `--at` I keep an `atGiven` bool next to `atTime`, because 0 is a valid instant (the epoch). Pre-1970 times in the tests show that negative values are also valid. The time is parsed through `times.h`, which accepts RFC 3339 and ASN.1 forms. `force` is for `publish-crl` only. `timeout` defaults to 120 and must be between 1 and 86400. The misuse errors need tests: `--ca-file`, `--at` or `--issuer` outside `check`, and `--force` outside `publish-crl`. Tests should also compare `--at` values against GNU date, including a leap day, zone offsets, fractional seconds, and bad input with a reason given.